The join node's hot paths for adding and removing tokens do extra work on every call. The negated-join check sits inside the normal left-add path, and the rare right-side removal logic is mixed into the left-side removal loop. This makes the common cases slower than they need to be. Behaviour must stay exactly the same while these paths get cheaper.

Today LeftAdded stores the token, bumps the right memory's Busy count on the first left token, and only then checks fNegated. If the node is negated, it sets the blocker and maybe passes the token on. So every ordinary add carries that branch and its register pressure. I'll send negated adds to their own function straight from Receive. It has to repeat the Store, the Busy increment when Count is 1, and the TTokenHold, so the counts stay the same.

RemoveOutputs holds both sides in one body. I'll move the right side, with its held-buffers handling for shared tokens, into a noinline function, so the left loop saves fewer registers. The find-by-key-or-scan lookup in LeftRemoved becomes a noinline FindLeft. Tests should cover negated and plain joins with add and remove, shared right tokens, and a handler that throws during removal.